The main window's handlers reach named controls through ParamsControls::required, passing the window in by hand. Every catch block also repeats the same two calls: capture the error, then show the report. Both habits are noisy and easy to get half wrong. The handlers should look up controls through the window itself and report a failure with a single call. Behaviour should stay the same.

In Prefs_Load, the pressurized radio button for the saved system type is fetched with ParamsControls::required(*this, "rbPressurized", systemType). The result is cast to QAbstractButton, and an IllegalCast RuntimeError is thrown if that cast fails. The catch-all block calls ErrorReportingProperties::capture(0, "Prefs_Load") and then ErrorReport_Show(). The other handlers are being moved to the window's own control<T> lookup and to the single reportCurrent call, so this file should match them.

I'll fetch the button with control<QWidget>("rbPressurized", systemType). I keep the qobject_cast and the IllegalCast throw, because the lookup still returns a plain widget. In the catch block, reportCurrent(0, "Prefs_Load") replaces the two calls. It still needs a look to confirm that reportCurrent both captures and shows the error, with the same step and module. A test should load prefs with each PressurizedFlag value and check that the matching button is chosen. A second test should force a missing or wrong-typed control and check that one error report appears naming Prefs_Load.